Parsing a JSON packet typed in the mixed form (hex head, literal JSON text, hex check byte) gives a false "check byte differs" or "length differs" verdict whenever the JSON holds Chinese or other non-ASCII characters in a different encoding than the packet was built with. A packet built over GBK bytes and pasted into a UTF-8 text, or the reverse, cannot be checked correctly today. The parse should check such a packet in whichever of UTF-8 and GBK its check byte and length agree with, and say which encoding it assumed. A head that does not decode to exactly six bytes should be refused with a clear reason.

Today ParseJsonPacketText builds one byte vector, frame. In the mixed form it takes the twelve head characters, then the JSON characters exactly as they arrived, then the check byte. The stated length and the XOR check come from that vector. So the JSON is always counted in whatever bytes the caller's text carries. For ASCII that is correct. But if the packet was built over code-page-936 bytes and the text now holds UTF-8, both the length and the check byte disagree, and the verdict blames the packet when the real cause is the copy.

There is a second, quieter problem in the same branch. HexDigitsToBytes can skip white space, so the twelve head characters can produce fewer than six bytes. The code then appends the JSON straight after them. frame[2] and the length field are read from the wrong bytes, and nothing reports that. I'll require exactly kHeadBytes head bytes and fail with the count otherwise.

To handle encodings, I want the packet's parts kept apart: a fixed six-byte head array, the JSON as an owned std::string (a converted text needs storage, so a string_view into the input no longer works), and the given check byte. A small Packet struct can compute Stated, Size (json size plus kFrameExtra) and Check, and Agrees ties them together. The verdict text moves into its own function that produces the same pieces as today. It now takes a prefix naming the assumed encoding, drawn from two new text constants, or nothing when no encoding was in play.

The encoding choice must stay conservative. It applies only to the mixed form. The all-hex form's bytes are given, so they have no encoding to guess. It also applies only when the JSON has a byte of 0x80 or above. The starting guess is whether the text is valid UTF-8. Only if the packet does not agree do I convert to the other encoding, with Utf8ToGbk or ToUtf8 from the GBK side, and I accept the conversion only if it round-trips unchanged. Even then I adopt it only if the converted packet agrees. That keeps the original reading whenever the evidence is unclear. A packet that is simply corrupt is then reported against the encoding it arrived in, not against some random alternative. A heuristic that prefers GBK for Chinese text, which the code might seem to invite, would silently misreport UTF-8 packets, so I avoid it. When a conversion is adopted, MemberRows parses the converted bytes. Member lengths are therefore counted in the bytes the check was made over.

Alongside this, the hand-written tokener deleter here and in the other JSON readers goes in favour of a shared JsonTokenerPtr. Member-row appending goes through the shared member-row helper from JsonMembers.h, which probably computes the length itself, while the check row is appended directly. That lets this file drop its Trade.h and WebJson.h includes. I still need to confirm that the helper treats a null JSON string the same way the empty fallback did.

Tests should pin down several cases. A mixed packet built over GBK but supplied as UTF-8 should agree and carry the GBK note. A UTF-8 packet should agree with the UTF-8 note. A non-ASCII packet that agrees in neither encoding should keep its original-encoding note and show both mismatches, joined by "; ". An ASCII packet and an all-hex packet should get no note. A head with embedded white space should fail with the byte count. A wrong marker should still be refused.